After a series is deleted, or the data is reloaded, the series list jumps away from where the user was. The selection, the current row and the scroll position are lost, and the figures can end up showing a different series than expected. The user wants the list to come back where it was: the same series selected in the order they chose them and the same scroll position. If the current series is gone, the row that took its place should become current and selected.

Right now a model refresh resets the series list. That clears the selection, the current index and the scroll bar, and the window ends up pointing at whatever row Qt picks. I want SeriesList to capture a snapshot and put it back after the reload: the selection order it already keeps in m_selectionOrder, currentId(), the current row number and verticalScrollBar()->value(). Rows move after a deletion, so ids are the only stable key. A rowOfId helper scans the model's "_id" column. I select row by row rather than as one range, so the order of choosing comes back in the order it was stored. That order matters for which series the figures cover. If the current id is gone, I fall back to the old row, clamped with qBound to the new row count. If nothing from the old selection survives, I select that row as well, so the figures belong to the new current row. An empty model just clears everything and returns.

The main window pairs this snapshot with the weighing list's row and scroll position. The weighing list has to fetch batches up to the old row before it can go there. A test should delete the middle series and check that the next one becomes current and selected at the same row, with get_testseriesIDs matching.